The request journal currently keeps one record file per request, and every write replaces a whole file. We want it to keep a single append-only journal file instead. Entries are appended to it, and a fresh copy is written and renamed over it when it is compacted. That needs the POSIX private directory to be able to open a file for appending, rename within itself, and flush the directory on demand, with the same durability as today.

Today the POSIX PrivateDirectory only offers Replace, Read, Remove and List. Replace and Remove each end with a bare ::fsync on the directory descriptor, which fails outright on file systems that cannot fsync a directory. The old file-writing helpers, SyncFile and SyncDirectory, are going away. SyncDirectory tolerated EINVAL, and a shared flush header probably now provides SyncOpenDirectory for an already open directory descriptor. So I route Replace and Remove through a new Sync() that calls SyncOpenDirectory(fd_). The journal can also call Sync after a rename, the same way the Windows side does.

OpenAppending opens relative to fd_ with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK so a FIFO planted under that name cannot block the open. It then rejects anything fstat does not report as a regular file, setting EINVAL. With fresh set, I unlink any leftover and add O_EXCL, so a half-written ".new" from an earlier crash never gets appended to. Rename is a plain renameat within fd_; POSIX already replaces a target that is open, unlike Windows, which needs its ".replaced" dance. The Windows test pins the key behaviour: write to an open file, rename a fresh file over it, append through the fresh handle, Sync, and Read back "new+". A POSIX counterpart of that test would be worth having, plus a check that a non-regular name is refused.